Right now a project slot that holds a built-in Vuzuz Odi (aisynth) instrument cannot be opened. Creating its processor is refused with "Invalid Quillvane instrument/effect identity." Such slots should load the factory patch their description names. Bad descriptions should still be refused, with the synth's own refusal message.

At present createBuiltinProcessor refuses any state whose instrument flag is set and whose identifier is "quillvane.instrument.aisynth". So aisynth presets are skipped in the factory-state test and in the creation benchmark. The generic path is built around the preset catalogue, initial parameters and the `wet` switch, and it does not suit the Vuzuz Odi. That synth has its own strict description dialect, which parseSoundLabState already reads. Rather than teaching the generic parser about it, I will hand those states to parseSoundLabState and apply the returned patch to a new AISynthProcessor. Whatever that parser refuses then surfaces unchanged. The header comment above the function should say that this slot is read by its own parser.

The identity check stays as it is for the effect case. An aisynth identifier with the instrument flag cleared should still get the identity refusal. The test should check that "aisynth-3" plays factory patch 2. It should check that an unknown preset name gives the same message as parseSoundLabState, and that a non-instrument state gives the identity error. The two loops that skip aisynth can then drop that exclusion.